The generated HTML and Word reports never show the calculation's warnings, so a reader of a printed or saved report cannot tell that the fee calculation raised concerns. Both report templates should be able to carry the warnings in a new placeholder. Each warning should go on its own line, and the placeholder should be empty when there are none.

Today the header describes 82 placeholders, each with a form. Each is a field read by component name, or a trace value, and placeholderValue turns each into a single text. Warnings are not a field on the sheet, and they come as a list, so none of the existing forms fits. I add a Warnings form and one more entry, "Hinweise", numbered 83 in both orders. Putting it last leaves every earlier position and substitution step as it is. I also update the comments to say 83 and to describe the new source.

The plain value joins the warnings with '\n'. A line break has to be encoded differently in each output, so I let each report write its own. The HTML report escapes every warning and joins them with "<br>". Word joins with "^l" and doubles each caret, so the program's own text is not read as a replacement code. Tests should pin down an empty value when there are no warnings, the separator in each format, HTML escaping, and caret doubling in Word.